The workout minutes chart draws each bucket as a single plain bar. The user can't see how the time splits between walking, running, elliptical and other workouts. Each bucket should stack those categories in their own colours, with a legend listing all four categories, so the mix is visible at a glance.

Today `Kind::stacked` falls through with bar, list and sleep. So a workout bucket becomes one `Bar` with `x0`, `x1`, `v` and a `Paint` from `barPaint`, plus the goal line. A `Bar` has no place to record where it starts or which category it belongs to. So I give `Bar` a `base` and an optional `WorkoutCat`, which is why this header now needs the palette include. I also add a `stacked` flag on `Chart` so the view knows to draw the category legend. I keep `v` as the top rather than a height, so existing bar drawing and the zero-based axis (`includeZero`) still work without change.

For the stacked kind, each bucket emits one bar per category with positive minutes, in the category order. Each bar starts where the previous one ended. Zero or negative parts are skipped. Opacity follows the same rule as plain bars: 0.4 off the selection, 1 on it. Absent-day flags don't change the drawing. The plain-bar paths have to fill in base 0 and no category. The test should pin down the bases, tops, categories, skipped parts and fading.